The embedded browser control only passes mouse clicks and moves to the page. Scrolling with the wheel does nothing. Typing, including characters outside the Basic Multilingual Plane and text from an input method, never reaches the page. The middle button acts as the right button. Alt is dropped from the modifier state, and a page in a hidden view never believes it has the focus. Hosts need the control to behave like a real browser surface: wheel scrolling, full keyboard and text entry with correct modifiers, a usable middle button, and focus that follows the host.

Today this file handles only mouse input. A Windows-style message is translated and sent as Input.dispatchMouseEvent. Modifiers maps only the control flag to 2 and the shift flag to 8, so Alt never reaches the page even though the protocol defines Alt as 1. FireMouse has a wheel branch that sends deltaY as the negated delta, or -120 when the delta is zero. Nothing in the file covers keys, typed text or page focus. The host widget cannot forward wheel, key or input-method events to anything that would reach the page.

For the wheel, I want a dedicated entry point that takes the real delta plus the modifier and button flags. It should send a mouseWheel event with deltaX 0 and deltaY as the negated delta. I am not routing it through FireMouse's message switch, because that branch guesses a default delta. The host already has angleDelta in hand and should pass it straight through. I also add WKE_ALT to Modifiers, which fixes the mouse path as well.

Keys are the harder part. Down and up go out as rawKeyDown and keyUp, carrying windowsVirtualKeyCode, nativeVirtualKeyCode, and the DOM key and code names from DomKeyNames, which depend on shift. I use rawKeyDown rather than keyDown because the host sends the typed character separately as a press. A keyDown carrying text would probably insert it twice. The press becomes a char event with text, unmodifiedText and key all set to the UTF-8 of one UTF-16 unit. Characters outside the BMP arrive as two presses, so I keep a high surrogate on the view and return without sending anything. When the matching low surrogate arrives, I join the pair and convert it. Every press other than a high surrogate clears the pending unit. A stray low surrogate still goes out alone, and a high surrogate followed by anything other than a low surrogate is dropped. When systemKey is set, Alt is forced into the flags and isSystemKey is set. WKE_REPEAT maps to autoRepeat. Codes from 0x60 to 0x6F get location 3 for the numeric keypad.

Focus needs its own call. A hidden view has no focused page, so the host tells the engine through Emulation.setFocusEmulationEnabled. The other pieces this depends on still need a look. The key-names header must provide DomKeyNames and KeyNames. View needs a pendingHighSurrogate member. The engine header needs declarations for the new functions and for KeyAction. WKE_ALT and WKE_REPEAT must be defined. The exported C functions the host calls, such as wkeFireMouseWheelEvent, must forward here. On the host side, middle-button handlers, KeyFlags, wheelEvent and input-method support come alongside this work.

Tests should pin down the following:
- Modifier bits are Alt 1, Ctrl 2 and Shift 8.
- A wheel delta of 120 becomes deltaY -120.
- A surrogate pair produces one char event with the full four-byte UTF-8 character, and the high half alone sends nothing.
- systemKey implies the Alt modifier.
- Keypad codes carry location 3, and codes just outside 0x60 to 0x6F do not.
- Down sends rawKeyDown, never keyDown.